Comparing lines while ignoring whitespace works in two separate places that each have their own code for it. One is the compare window, which strips blanks itself before it aligns. The other is the merge planner. Each also has its own options struct. The two can drift apart, so a diff and a merge of the same texts could treat blanks or line ends differently. I want one shared definition of "a line as compared" that both row alignment and merge planning use, with the same results as today.

Right now align_rows with options only knows about line ends. With AlignOptions.ignore_line_ends set, it copies the texts and gives every line a "\n" end. CompareWindow::fill_panes strips spaces and tabs from its own copy and passes that copy in instead of the real texts. The merge side has its own compared() helper, which does both the stripping and the end rewrite under MergeCompareOptions. That is the same logic written twice, behind two option types. I'll pull the per-line rule into line_as_compared, which takes a single IgnoreOptions that merge and alignment share. align_rows then applies it to a copy of each text. Each line maps to exactly one line, so row and line indices still refer to the texts as given, and that is what the panes show. When the options equal the default, align_rows skips the copy entirely. Stripping only happens when the line holds a space or tab, as the window code already did.

Along with this, the window passes its texts and both flags straight through, the merge compared() forwards to the new function, MergeWindow builds IgnoreOptions, and the existing tests switch from AlignOptions. A new test should pin down a few things. Whitespace plus line ends leaves only a real change, here a case change. Whitespace alone still flags the CRLF lines. And a stripped line keeps its own "\r\n" end.